The hex chunk editor source and the files around it have drifted into mixed formatting. Includes sit in no particular order, some lines run past the project's column limit, and short if/else chains are packed onto single lines in some places but split in others. This makes diffs noisy and reviews slower. I want these sources put into one consistent, tool-enforced style: includes sorted, long lines wrapped the same way everywhere, and if/else branches laid out uniformly. Nothing about how the editor or the main window behaves should change.

The editor file compiles and works, but its layout does not follow one rule. The project headers after the file's own header are in a loose order, with widgets/Dialogs.h ahead of hex/HexViewUtils.h. Among the Qt headers, QKeySequence comes before QKeyEvent. Several statements overrun the line limit the rest of the code keeps to: the THexEditModel constructor with its initializer list, the setEditTriggers call, the SetChunk signature, and the std::clamp calls that keep the dialog on screen in EditFile. Small if/else ladders such as QtInputMask, CellTextValue and THexGrid::SetColWidths put each branch on the same line as its condition.

The cause is simple: the formatter has not been run over these files. So the fix is to run it, not to hand-edit a few spots. That keeps the result reproducible, and later edits will not drift again. The main window sources and the two test files that drive the editor and the main window get the same pass, so the whole area follows one style rather than one tidy file among messy ones.

The rules the formatter applies come out in the results. Includes sort alphabetically within each block. The file's own header stays first, and the Qt block stays apart from the project block. An if with an else puts every branch on its own line. A short if without an else may stay on one line when it fits, which is why the resize check in TForm1::eventFilter joins back onto one line while the FormShow resize call breaks. Long calls break after the opening parenthesis, after an argument or operator, or before the stream operator, and continuation lines take either a fixed indent or align after the opening parenthesis. Brace-initialized tables in the tests either get one entry per line or are packed into aligned columns, depending on how they fit.

I want to be careful that this stays purely cosmetic. Splitting the if/else chains adds no braces and does not regroup anything. Each branch is still one statement, so CellTextValue still maps a space to zero, digits and A to F to their values, and returns false on anything else. Wrapping the std::clamp arguments leaves their order and the std::max bounds untouched. Reordering includes is the one change that could alter meaning, if some header quietly relies on another being included first. After sorting, hex/HexViewUtils.h now comes before platform/ExceptionGuard.h and widgets/ByteCells.h, so I should check that each project header includes what it needs rather than leaning on its neighbours.

The string literals have to stay intact. The error messages in the main window test and the "16 byte columns and the text" note only move onto continuation lines; the text itself is unchanged. The same goes for the key sequence tables and the Home and End cases in the editor test. They are laid out differently, but every tuple keeps its values and its order, so the loops run over the same cases.

No new test is needed, because behaviour does not change. The proof is that everything still builds and the existing editor and main window tests still pass unchanged in meaning. It would also be worth a formatting check that fails when a file drifts from the formatter's output, so the style holds from here on. Running the formatter a second time over these files should change nothing, which confirms the output is stable.